Tests against the loopback ingestion server can see which requests arrived, but not how the script answered each one. They cannot tell the status returned, or whether the answer hung or was cut short. They need that to check retry and failure behaviour per request.

Right now the handler builds a RecordedRequest from the method, query, headers and body. It pushes the request onto requests_ and notifies changed_ before it looks up the script in scripts_ or works out the status from answered_. So the record is finished before the answer is known, and a test waiting on changed_ can wake up before the answer exists. To fix this I add status, hung and cut fields to RecordedRequest. I move the push and notify to after the status is chosen, which is still under the lock and before any hang wait starts. Storing the answer next to the request seems simpler than asking tests to rebuild it from the script and answer counts.

For hung, I use answer.hang && !released_, so it reflects whether the request will actually block. The wait predicate returns at once when released_ is already set. cut copies answer.closeMidResponse. Keeping the notify before the hang wait is needed, otherwise a hung request would not show up in the record until release. A test should check that a scripted status sequence is recorded per request, with the last status repeating, and that a hang is flagged only before release.